The X display helper can only type text, press keys and take screenshots. It has no way to drag with the mouse or send arbitrary pointer actions. So tests cannot drag a toolbar off its dock or move floating windows by hand the way a user would. We need a drag from one point to another, and a general way to run xdotool actions directly.

XDisplay today wraps xdotool only through XdotoolAt, which acts on a given window for typing and key presses. Nothing exposes raw pointer actions. A drag needs the left button pressed at one point, the pointer moved, and the button let go, all in one xdotool invocation, with the pointer left wherever it goes. XdotoolAt targets a window, so it is the wrong shape for this. I'll add a thin Run that quotes xdotool_ and appends the actions through RunUnix. Drag then builds on Run.

A single jump from source to target probably won't register as a drag with toolkits that look for intermediate motion. So Drag moves in four equal steps with short sleeps between them, using integer interpolation. The header comments should say that Run starts with the pointer wherever it is and what Drag does. The docking test currently calls FloatControlBar directly. A later test can use Drag to check the real mouse path.